Sorting a table by a column reads the whole table twice: once to get the keys, then again to write the recovery image that lets a sort interrupted by a crash be finished or discarded on the next open. On large tables this doubles the disk reads of every sort. The image should be filled from the same sequential read that gathers the keys, so a sort reads the table only once. The image that results must still be trusted only when whole: a kill or a write failure partway through must leave nothing the next opener would apply.

Today `writeSortImage` takes the finished `SortPlan`, builds `target_of` over the span from the lowest to the highest entry of `plan.from`, and calls `scanSlots` again over that span. For each record it finds the target index, encodes it with `encodeZeroRuns` into its group, and writes each group's pieces at `groupOffset`. Then it fills in the code lengths (the arrival table was filled during the scan), appends the copies' record read from `copy_of` with a deleted status, and writes the header last. That second scan is the cost: `sortRanks` has already walked the same slots with `scanSlots`, but the plan does not exist yet at that point, so the records cannot go straight into their groups.

Holding every record in memory until the order is known would be far too much for a big table. Instead I'll make the image a small writer object. `begin` creates the file, `keep` receives slots in rising order during the key read and appends their codes at the end of the file, and `finish` reads the parked codes back, writes them into their groups, writes the tables, truncates the parked tail and writes the header last. So the header-last rule still holds, and any failure before it, or the destructor, abandons the file. `sortRanks` gets an `each_slot` callback that sees every slot from the first occupied one to the last. In `sortByColumn` I move `copies` earlier, pick `first` as 0 when packing and `occupied[0]` otherwise, and keep only occupied slots when packing. `plan.first` must then be that same `first`, not `runs.front().first`.

What needs care: `keep` must stop once a write fails, and `finish` must refuse when the kept count does not match the plan's records. A test should check that the image applied after a kill matches what the old two-pass write produced, in both the packing and non-packing cases and with copies present. It should also check that a kill at each `crash_point` before the header leaves an image the opener discards.